When a file cannot be created or opened, the error only says "Cannot create file X" or "Cannot open file X", never why. Users need the system's reason, such as "Permission denied", shown too. The existing message text should stay exactly the same so current wording and checks keep working.

Today the base Exception carries a single string and nothing else. The file stream throws EFCreateError or EFOpenError with only the PlatformMsg text, and whatever errno said is thrown away. Folding the reason into the message would be the quick fix, but it would change text that callers and tests compare, and it differs from cause to cause. So I keep the reason as its own field next to the message. A second constructor takes message plus reason, and the one-argument form leaves the reason empty, so every existing throw site still compiles. Reason() returns it.

I also declare a SystemReason(int) helper beside the other PlatformMsg builders. It turns an errno value into text through the generic error category. Throw sites must read errno right after the failing call, before anything else can overwrite it. The command-line tool should print "message: reason" only when the reason is non-empty. The GUI error box probably needs a detail slot as well. A test should check both parts on a read-only target: the unchanged message and "Permission denied".